An audit record of a MAC table change goes to syslog. If the syslog daemon is stuck with its queue full, the send can hold the CGI request until it is killed. If a record cannot be delivered, it disappears and the trail shows no sign of it. Requests should answer as before whatever state syslog is in. When records are dropped, the next record that does get through should report how many were lost before it, so the trail shows its gaps. That count must always appear in full, even when every other field is at its longest.

The formatter, audit_format, builds one line: user, addr, action, the optional entry fields, result, an optional reason, and an optional known field. Each quoted value is escaped and cut to AUDIT_VALUE_MAX, a reason to AUDIT_REASON_MAX, and the whole record fits in AUDIT_RECORD_SIZE. This test drives it through a small record helper and a table of cases. It then builds a worst-case record, with quotes in every value, and checks three things: the cut never splits an escape, the line has no newline, and it stays under the size limit. Nothing in a record can say that earlier records went missing.

The sending side is about to stop waiting on the daemon. It will make one non-blocking datagram to /dev/log and wait a bounded time overall, per the header. Anything that still cannot go is dropped whole and counted. The count has to reach the reader, so audit_format takes a lost argument and writes " lost=N" as the very last field, after known. It is left out when the count is 0. I give the argument a default of 0 so that every existing caller and every existing case keeps its output unchanged. I don't want a separate record announcing the loss: it would need its own send, and that send could be dropped too. Attaching the count to the next record that actually gets through is what ties the gap into the trail.

The count must never be cut. A truncated number would misstate the gap, which is worse than leaving it out. So the size budget has to leave room for the longest possible lost field after every other field is at its maximum. The header comment promises exactly that. I need to confirm that AUDIT_RECORD_SIZE of 640 really covers it, or the formatter has to reserve that room before cutting anything else.

For this test, the record helper passes lost through, and the case struct gets a lost member defaulting to 0 so the old rows stay as they are. I add a new row that reads back from the table with lost=3. It pins the field order: known=table comes first, then lost=3, with nothing after. I also strengthen the worst-case check. The entry carries audit_known::table, the result is unknown (one of the longest result words), and lost is ~0UL, the widest value. The record must then end with " lost=" followed by that number, still be a single line, and still be under AUDIT_RECORD_SIZE.

Elsewhere, the header documents the new behaviour, and audit_log keeps the counter across requests. The page tests cover a stuck daemon, an absent daemon and a slow one, expecting lost=2 only in the first two cases. The fault sweep gains a "full" state for /dev/log.